The source tree mixes shared logic with front-end code. The session carries its own path helpers for the program folder, and writing an imported library is tied to the session, so the library layer depends on application state. I want a clean split into core, gui and cli areas, with fully qualified includes. The session should expose the program folder layout as a single value. Both front ends should go through one shared import workflow. Behaviour must stay the same. The start window must compile and work under the new layout.

Today the start window includes headers by short paths such as "app/widgets.h" and "library/catalogue.h". It asks session_.folderOf(kind) for the folder holding 4G or 2G libraries, and it does this in three places: filling a combo, choosing a library, and deleting one. Session is being reorganised. Its home member and the mu(), mu2(), ini2G() and folderOf helpers move into a folder layout object held as session.folder, and kind-based lookup becomes folder.libraries(kind). The folderOf calls therefore stop compiling, and every caller has to switch. The headers are also moving into core/ and gui/ trees, so each include must become fully qualified. The widget helpers (guifeedback, qtext, widgets) go under gui/base, and catalogue goes under core/library.

I could keep a folderOf forwarder on Session to limit churn. But that keeps two spellings of the same path, and the point is to make the folder layout the single source. So I'm updating each call site to session_.folder.libraries(kind). The start window itself never calls the import workflow, so pulling in core/app/workflows.h is probably only there to keep declarations that used to sit in the old app headers within reach. I should check which of them the window actually needs. The lines that pick session_.current4G or session_.current2G by kind stay as they are. Tests should pin that folder.libraries(Lte) equals folder.mu() and that Gsm maps to mu2(). They should also check that the import workflow still records lastImported under mu and that it still refuses an empty preview.